The "Select Search Region" dialog (and the similar "Checklist Maintenance" dialog) lists every region of a kind in one long plain list. With many regions, finding one means scrolling. Users want to narrow the list by typing part of a name, with the buttons following whatever stays chosen.

Today frmRegion holds a sorted, single-selection QListWidget. It is filled through fillRegionList, and the code reacts to itemClicked, currentRowChanged and itemDoubleClicked. OK and the other actions check currentItem(). A QListWidget cannot filter as the user types, and hiding rows by hand in both dialogs would mean the same code twice. So I put the list behind a shared RegionListView that owns a filter box. Each header declares the view by name and keeps a QLineEdit pointer, txtFilter, for the layout. The view takes the regions through setRegions(readRegions(...)), which returns a count. Callers use currentRow(), where a row below 0 means nothing is chosen.

The main edge case is a filter that hides the chosen region. currentRowChanged then reports -1, so that handler has to enable cmdOK only while row >= 0. frmEditReg does the same for Edit and Delete. Another edge case is a new region that the active filter hides: addRegion may then return a negative row. Tests should pin down the order that ignores capitals, and the buttons going disabled under a filter that matches nothing.